An absurd reading from the instrument, such as "1e63", must be shown written out in full with three decimals, digit for digit what Python's "%.3f" gives for the same double. Even the largest double must print completely and end in ".000". The texts that show the zero and the absorbance reading must also follow the display scale. At 125 % and 150 % their position and font size have to grow with the scale. Today the display can disagree with the reference program and look misplaced or undersized on scaled screens.

texteTroisDecimales already handles ordinary readings correctly: 0.5 becomes "0.500", -0.0 becomes "0.000", 1.2345 becomes "1.234". The reference behaviour is Python's "%.3f", which prints the exact decimal expansion of the binary double. For 1e60 that is "999999999999999949387135297074018866963645011013410073083904.000", not a run of zeros after a 1. The current formatting probably uses a shortest round-trip or exponent-style path for large magnitudes, so huge values come out differently. I want the exact fixed-point digits at any magnitude, with three decimals. The first thing to check is which formatting call the function uses now, and whether it switches notation or limits digits above some size. A printf-style "%.3f" from the C library produces exact digits, and I'd rather rely on that than write my own expansion. The extreme case is std::numeric_limits<double>::max(). I'll pin it by length (313 characters), by its leading digits "17976931348623157" and by the ".000" suffix. That way the test doesn't hard-code a 300-digit literal, and it still fails on any truncation or exponent form. The buffer has to be large enough for this case.

The second need is scaling of the value texts. After faire_le_blanc, mesure_blanc_afficher carries its anchor point in data(0). After mesure_absorbance, valeur_absorbance_afficher does the same. At scale 1 these points are (358, 168) and (358, 172). At 1.25 they should be (447, 210) and (447, 215), and at 1.5 (537, 252) and (537, 258). So each coordinate is multiplied by the scale and truncated: 358 × 1.25 is 447.5, which becomes 447. The font is int(34 × scale) points, expressed as pixels at 96 dpi. That gives 45, 56 and 68 pixels. Truncating the point size before converting matters at 1.25, where 42.5 has to become 42 points and not 42.5.

I prefer a fixed pixel size computed from truncated points over setting a fractional point size and letting the toolkit convert it. With a fixed pixel size, the result is deterministic and matches the int() rounding of the reference. The window's other canvas items should probably scale the same way. The status band and the window placement are handled separately.

The test loops over the three scales with SCOPED_TRACE and builds an App without showing it. It sets a wavelength list and a selection of "555 nm", because the modes refuse to run without a wavelength. After each step it closes the step window with fermer_customTopLevel, and at the end it resets setScaleFactor(1.0) so later tests don't inherit the scale.